A file transfer over a serial line is slow. The serial link holds reads back on a collecting window so that it can report several at once. That suits interactive display, but a transfer protocol answers each block, and every answer then waits out that window. While a transfer is running (the session is diverted), every read should be reported as soon as it arrives. Turning this on must not leave a read that arrived during collecting unreported. Each later read must also notify on its own.

Today onReadNotice, after the end check, starts m_collect and sets the reader collecting, so reads that follow are gathered on the timer instead of notified one by one. deliveryDelayMs always returns TtyReader::kCollectMs. Nothing can ask the link to stop doing this, so a protocol like a transfer's block and ACK exchange pays the collection delay on every round trip. I want a virtual setPromptDelivery on DeviceLink, a no-op by default. SerialLink overrides it, and Session calls it from setDiverted and before open with m_diverted.

The subtle part is switching on mid-collection. A read may have arrived while the reader was collecting, and the timer has not fired yet. If I only set a flag, that read waits unreported until the timer fires. Worse, if I simply stopped the timer, it would never be reported. So when the timer is active and the reader has not ended, I stop the timer, tell the reader to stop collecting, and, if setCollecting(false) reports that a read was held, queue an onReadNotice of my own. I queue it rather than call it directly so the notice comes after setPromptDelivery returns, not in the middle of the caller's state change. onReadNotice then takes that prompt path for each later read too, and deliveryDelayMs reports 0 while prompt delivery is on.

The test should pin exactly that. It reads "A" to get the link collecting, then writes "B" without running events and waits until bytesAvailable is 1. Then it enables prompt delivery and expects a fresh readyRead for B. After that, "C" and "D" must each notify separately.